The main window has grown into one large class. The find bar, the syntax-colour option and every other command hang directly off it, and tests and benchmarks reach commands by string ids such as "replace" and "undo". A misspelled id only shows up at run time, as a null action that crashes the test. A document's changed flag and name sit behind getter and setter pairs that add nothing. I want find and replace, and the editor options, to be owned by their own parts of the window, and commands named in a form the compiler checks. The find/replace tests must keep proving the same behaviour on every line-end style.

Right now the find and replace tests open the bar with a Ctrl+F key press and then take it from window->findBar(). They start replace and undo through window->command("replace") and window->command("undo"), and they read and reset the document state through current().changed() and current().setChanged(false). The benchmark and the history tests reach into the window the same way. They also use window->syntaxHighlighter() and a toolbarClick("undo") that takes a bare string. Every one of these calls goes through the main window's own interface, and that is the reason the class keeps growing. Each new feature adds another accessor to it.

I am splitting the window's responsibilities into separate command groups. Find and replace goes behind window->find(), which hands out the find bar, and the editor options, including the syntax highlighter, go behind window->options(). The command ids become named values in a commands namespace, such as commands::kReplace, commands::kUndo, commands::kRedo, commands::kNewDocument and commands::kSyntaxColours. With named values, a typo fails to compile instead of returning a null action that the test then calls trigger() on. The toolbar helper needs a plain name, so the constant has to provide one, and I will pass commands::kUndo.objectName(). That way the string lives in a single place.

I could have kept the string ids and put a test in front of them that checks every id resolves. That still leaves each call site free to drift from the table. It also does nothing to shrink the main window's interface. Routing through the owning group makes each test say which part of the program it is exercising.

The document's changed flag and its name are plain data. No rule is enforced in the getter or setter pair that I can point to, so I am making them public members: current().changed and current().name. Tests that reset state between cases, such as the replace-all loop that undoes and then marks the page unchanged, will now write changed = false directly. Before I do this, I need to confirm that nothing relied on setChanged doing more than storing the value. If it emitted a signal or refreshed a title, that work has to move to whoever reads the flag, or this assignment would silently skip it.

The change reaches beyond this file. The find/replace test needs the header for the find commands. The benchmark needs that one and the editor-options header. The main-window menu test pulls in the clipboard, problems, tool and layout command headers. The history tests move to the constants as well. Every place that still calls window->findBar(), window->syntaxHighlighter() or command() with a string has to be converted. Otherwise the build breaks, and that breakage is useful because it tells me I missed one.

The tests must keep pinning the same behaviour on every line-end style. Find steps through the matches with each option, and Escape restores the editor focus without marking the page changed or adding history. Replace all is a single history snapshot that one undo takes back. Replace changes the selected match and moves on to the next one. A pattern too complex for the text reports that it is too complex and leaves the text, the changed flag and the history index at 0 untouched. Nothing in these assertions should change except how they reach the window. That gives me confidence the split moved code without altering behaviour.